When a wave file's header fails to load, callers can't tell whether the "fmt " chunk was declared too short for its fields or something else went wrong. I want that specific case to be detectable after a load, so callers can report it distinctly instead of a generic header failure.

Right now ReadFmtChunk returns false when the chunk ID isn't "fmt ", when fewer than 4 bytes were read, when the declared size read at chunk + 4 is below kFieldsSize (with at least 8 bytes read), or when DecodeFmt fails. LoadHeader leaves headerLoaded false in every one of these cases, so the reason is lost. The too-short case is worth singling out, because per the existing comment those bytes belong to the next chunk, and that is a malformed-file diagnosis rather than a read failure. I'll keep the early return unchanged and record the condition in a member, fmtTooShort, exposed through a const accessor next to HeaderLoaded.

The flag has to be reset at the top of LoadHeader, before Open, so a failed open or a reused object doesn't report a stale result. I assign it directly from the size test rather than only setting it true, so it can't leak between calls that reach that test. Whether ReadFmtChunk is only reached through LoadHeader still needs a look. Tests should check three things: a declared size just under kFieldsSize sets the flag and leaves the header unloaded; a valid chunk leaves the flag false; and reloading a good file after a bad one clears it.